When a batch run gets SIGINT or SIGTERM during start-up, before its stop handlers are installed, or after the run while the process shuts down, the default action kills it part-way. The signal should wait and then be handled as a normal stop instead, so the process never dies half-way through.

Right now StopSignals installs handlers for kStopSignals with sigaction in its constructor and restores the previous actions in its destructor. Outside that window SIGINT and SIGTERM keep their default action. So a signal that arrives while batchMain sets up Qt, or while the process tears down after endOfRun, terminates it immediately. I want batchMain to block both signals first, before any thread starts, so every thread inherits the mask. StopSignals unblocks them with pthread_sigmask and saves the old mask in a new m_previousMask member, and a pending signal is then delivered to the handler. The destructor restores that mask before it puts back the old actions, so no signal falls into the gap between the two steps. I prefer blocking to a handler installed early because blocking also covers threads started later and keeps the default behaviour once the run is over.

Because a held signal can now be delivered as soon as the handlers are in place, runReport has to check stops.caught() before and after connectHeadOffice, and runList before it. runList now needs the StopSignals passed in for that. A test should send a signal before the handlers are installed and after the run, and check that the process exits through the stopped path and does not die.